The update downloader emits its progress event under a hand-typed "update:progress" string literal in two places. A typo there, or a rename on the listening side, would silently break progress reporting. The event name should come from the single shared definition of event names that both sides use.

In download_update, the write callback emits a progress event once at least kProgressEvery has passed since the last emit. After the part file is closed successfully, it emits one more. Both calls pass the raw literal "update:progress" to events.emit. Nothing ties that string to whatever the frontend or other emitters subscribe to, so drift would only show up at runtime as a stuck progress bar. I'll include contract/events.h and use contract::kUpdateProgress at both sites. That header probably holds, or will hold, the event-name contract. I won't add a local constant, because that would just be another private copy.

The throttling, the payload from progress_json(done, total), and the final emit before the kMinInstaller check all stay as they are. I still need to check that kUpdateProgress equals "update:progress", and grep the project for other places that use the same literal. A test should assert that the emitted event name matches the contract constant, and that the final emit still fires once after close succeeds.